Playlist files named on the command line are accepted but then ignored. The runner skips the load-playlist step entirely, so starting the player with a .fpl file gives an empty playlist and nothing plays. When one or more playlist files are given, their items should be loaded in the order named, each appended to the last. Relative entries should be resolved against the current folder, and upper-case extensions should work too. Playback should start at item 1 and that item should be selected, even in random mode. Any video also named alongside a playlist should not be opened separately.

Right now `RunCommandLine` handles `Kind::LoadPlaylist` with an empty case. The comment there says playlist files are read once the playlist can hold their items. The Playlist menu is also only half there: Add files, Add folder, Add URL, Remove selected, Clear, Load and Save are built through `addPending`, so they are disabled. The playlist control `ctlPlayList` now exists and can hold items, so the command line should finally feed it.

I don't want the runner to parse the playlist file itself. The Playlist menu's Load command needs the same reading, appending and starting of playback. So I'll give `frmMain` a single object that owns the playlist commands on `flvPlayList`, built before `createMenus` so the menu actions can connect to it. The runner then just hands `action.text` to it through `window.playlistCommands()`. That keeps one code path for reading a list, resolving relative entries and starting at the first item. The runner stays a dispatcher. The menu actions switch from `addPending` to `addItem`, which makes `addPending` unused, so it goes.

There are several edge cases. The same list named twice must append, not replace, and should give four items. If a plain video such as b.flv comes before the playlist, only one document window should end up open, and it should show the first playlist entry, not the video. The `/randomize` switch sets `PlayMode` through `SetPlayModeChecks`, but the first play after loading a command-line list must still be item 1, not a random pick. An upper-case name like LIST.FPL must still be recognised as a playlist. On a case-insensitive filesystem the test's copy to LIST.FPL may fail because the file already exists, and the setup has to tolerate that.

The test writes a two-line list with CRLF endings, one entry containing a space. It runs the parsed arguments and then checks several things: no message box requests, `ListCount` and `PlayMode` as expected, exactly one MDI subwindow titled with the full path of "Clip One.FLV", and `CurrentIndex` and `Selected` both at 1. The expected title is built from `m_dir`, so the fixture's temporary folder is probably the current folder. I should check that it is before relying on relative resolution.